When a MIDI controller moves a deck's pitch or volume, the sound only changes once the window thread gets around to the request. If the window is busy (drawing, loading, a slow dialog), the fader movement is heard late, which makes live mixing from hardware feel sluggish and unreliable. Pitch and volume changes from a controller should reach the audio engine straight away, whatever the window thread is doing. The on-screen bars should still follow as before, and nothing may break when a new song is loaded or the program closes while a controller is moving.

Today every deck control goes through the same route. Control::set on a controller thread stores the newest Range value and queues one request to the set's own thread. There the apply function moves the widget, for pitch with setBar on pitchBar and for volume with setBar on volumeBar, and the widget's handler then passes the value to the deck's engine::DoublePlayer. The sound therefore waits for the window's event loop. That is the whole cause: the engine is only ever reached from the window thread.

I want a second, direct route for continuous controls only. Control gains an Engine callback, set while the controls are built, which set() calls for Range kinds before queuing the usual request. The window route stays unchanged, so the bars, the read-back and the announced changes behave as before. The player simply gets the same value twice, which is harmless for absolute setters like SetPitch and SetVolume. Buttons, toggles and relative steps keep their current path, because their effects are deck logic, not a plain engine value. Running apply off the window thread is not an option because it touches widgets. Capturing deck.player() once in the lambda is not an option either, because the player is replaced on a new song and destroyed when the window closes.

So the deck's player needs to be held where any thread can reach it, behind a mutex. I add a small QObject per deck, parented to the deck, that keeps the current player pointer. It drops the pointer on a new Deck::playerGoing signal, emitted just before the player is destroyed. It picks up the new player on songChanged, which is probably emitted once the new player exists; that needs a check. Closing the window destroys the players without the deck noticing, so the holder also filters the Close event on the window that holds the deck's load widget and lets go then. Because the window thread clears the pointer under the same lock that a controller thread holds while it calls the player, destruction can never overlap a call in progress. The window thread waits at most for one short engine call.

The values have to match what the widget handlers would give. Pitch is rounded to a whole number with lround and passed to SetPitch. Volume is declared with low 10000 and high 0, and the engine receives its negation, SetVolume(-whole(v)), which I take to mirror the bar's handler. I need to confirm that the sign and the rounding agree exactly with those handlers, or the sound would jump when the queued request lands.

Shutdown order matters as well. In Program's destructor, controllers_ is currently reset after FormClose. Controller threads could then still be running while closing destroys the players. I move controllers_.reset() to the front, so no controller thread is live when the window tears the players down. The Close filter covers any other way the window gets closed.

A test should move pitch and volume from a non-window thread while the window thread is blocked, and check that the player already has the rounded values (volume negated) before the queued request runs, and that the bars agree afterwards. It should also check that after playerGoing or a window Close an engine call does nothing and does not crash, and that after songChanged calls reach the new player.